A benchmark run can report a GFLOPS figure without ever checking that the GPU computed the right numbers. When the load fails (a GPU error, or no compute device at all), the run quietly posts "0 GFLOPS" and gives no reason. I want each run to check its results. Wrong results should still show the measured figure, but the notice should say the results were wrong. Any failure or wrong result should print one line on stderr saying why and end with exit status 1. Scripts and users need to be able to tell a bad run from a good one.

Today a benchmark run encodes 256 multiplications, and the test expects exactly that. It posts "Ventaro measured N GFLOPS." under the GPU's display name and terminates. Nothing compares one product with another, so a device that returns garbage still gets a confident figure. The failure test covers two cases, a command error and a missing device. In both it checks the posted title, that "0 GFLOPS" is posted with the default sound, and how many calls are logged by 5 s (withdraw, load, post and terminate, without the load when there is no device). It never says why, and it never checks the exit status.

My plan is to give the device real operands and a way to check them. I fill the matrices with uniform values, compute one first product before the timed encodes, and after the timed run count how many values of the last product differ from that first product. The device interface needs fillUniform, countDifferences and lastFailure, plus private-storage buffers. The fake device grows matching hooks: a planted `differences` count, `refuse` now also covering fillUniform and countDifferences, and `lastResult` recording the last encoded result. I considered reading results back and comparing them on the CPU, but a device-side count keeps the buffers private and returns a single number for the message. So a benchmark now does 257 encodes ("256 and the first product") and commits twice. In the fake log the first commit stands for the load. The test fixture records "load" only once, so the expected call order stays unchanged.

The outcome needs to reach both the notice and the process. On a failed load the notice says 0 GFLOPS and stderr gets "ventaro: load failed: " followed by the cause, such as "first product: device lost" or "no compute device". On wrong results the figure stays and the body gains " The results were wrong." Stderr then gets "ventaro: the results were wrong: 7 values of the last product differed from the first", using the count the fake plants. Both cases end with application exit status 1, and a good benchmark ends with 0. The stderr line comes after the report is handed off. The RunReport callback now gets a real slot in the fixture's `start`, so the test can check that exactly one report arrives. Its `outcome.failed()` should be true for the error and missing-device cases and false for wrong results, because a wrong result is still a measurement.

Sizing changes with this work too. The test no longer references maxLoadRepetitions. Its expectations become {UINT64_MAX, 1} giving 2'748'779'069 and {kGib16, INT64_MAX} saturating to INT64_MAX / 100, and the near-cap cases are dropped. Probably the load itself now applies the cap, as the new comment suggests. I will check the sizing function against these numbers rather than assume them. The negative-level cases must still size to 1.

I also want the test to stop depending on gpuDisplayName. Comparing against that function only checks that it agrees with itself. The fake's name and working set give "Fake GPU 16 GB", so I expect that literal string and drop the include. The missing-device case used to pass INT64_MAX as the stress level. Now all three cases run at 100, so the only difference between them is the fault.

The rewritten failure test runs a table of fault, body regex and exact stderr line. It captures stderr around `advance()`, matches the posted body, and checks that the last logged call at 5 s is "terminate". It also checks exit status 1 and a single report with the right failed flag. The benchmark test additionally pins exit status 0. The remaining cross-file work is the real device implementation and the run's exit path, and both still need a look.